Several test files have drifted from the project's formatting style. Some lines run past the column limit, and long string literals and parameter lists are wrapped by hand in ways the formatter would not choose. Every later run of the formatter therefore rewraps these tests, which buries real edits in whitespace churn and makes reviews noisier. The test sources should be brought into line with the formatter's output, with no change to what any test checks: same strings, same cases, same expectations. After that, formatting them again should change nothing.

The batch tests build their expected output from long string literals: CSV rows, JSON arrays and Chinese diagnostic messages. The parameter lists passed to INSTANTIATE_TEST_SUITE_P for RefusedHeader, Dialects and RefusedValues were wrapped by hand. Some entries sit on one long line, such as the RefusedValueCase for "1,200 persons" and the one for "设计总人数"/"12abc". Others use a hanging indent that the formatter does not produce. The window-model and command-line comparison tests show the same drift, with hand-aligned DeriveCase lists, the numberTexts table and a long SCOPED_TRACE call.

The cause is only that these lines were written or edited without running the formatter. Nothing about behaviour is wrong. What I want is for the test files to be a fixed point of the formatter, so the next person who formats a file for an unrelated edit does not pick up hundreds of lines of rewrapping.

I'll run the project's formatter over the test files rather than rewrap anything by hand. Hand-wrapping is how the drift started, and the formatter's choices are somewhat surprising in places. It moves the EXPECT_EQ arguments onto a new line after the open parenthesis. It pulls the first case up onto the testing::Values( line and aligns the rest under it. It splits a streamed diagnostic so that `<< run.output` gets its own line. It turns the numberTexts initializer into column-aligned rows. Guessing those by hand would only produce another round of diffs. I'll accept its output as is, even where I would have wrapped differently.

The main thing to watch is that splitting string literals does not change their value. Adjacent literals concatenate at compile time. The JSON expectation whose line now ends in `},` followed by a separate `"\n"` literal still yields the same bytes as `},\n` in one literal. The same holds for the split Dialects expectation "…combined," "brick,yes,yes,no,". I also want to confirm that no literal is broken in the middle of a multibyte UTF-8 sequence or an escape like `\u3000`. The formatter does split long literals, as it did with the JSON line, so the Chinese messages deserve a glance. Those lines can look short on screen and still be wrapped, probably because the formatter measures width in a way that counts the Chinese characters as wider than they appear. The comments inside the parameter lists, such as the note about full-width digits and the one about reading an output file again, must stay attached to the cases they describe.

Beyond the batch tests, the same pass touches the window-model test (ChoosingAClass, TooManyPersons and the CalculateStopping StopCase list) and the command-line-versus-window comparison test (the CellTexts tables, the RandomBuilding initializer, the rows loop and SCOPED_TRACE). Other test sources may also need the pass, so I'll format the whole test tree, not just the one file. I won't touch production code or any expectation text.

For verification, nothing new needs pinning down. The existing suite must pass exactly as before. In particular, the exact-output checks in EchoesTheInputsThenGivesTheResultsAsPlainNumbers and WritesAJsonArrayWithNumbersCodesAndTheFieldAsWritten would catch any literal whose concatenation changed. Running the formatter a second time over the result should leave every file unchanged, which is the property this change is meant to establish.